The database-to-PDF print benchmark only counts a run as failed when a printer document was discarded. A run that stops part way or prints nothing is still timed as good. The benchmark should reject any iteration in which not every label reached the printer, so that its timings reflect only complete runs.

Right now the benchmark loop prints the database records and then asks the printers object two things. It treats a discarded document count above zero as the error, and it takes the delivered document count as the number of files. That misses cases where nothing was discarded but the run still fell short, for example when nothing was printed or a failure stopped the run early. The print window now keeps a tally of what was asked for and what reached the printer, and its outcome() sorts each run into AllPrinted, ContentErrors, PartlyPrinted or NothingPrinted. The CLI print command already reads this tally, so the benchmark should read it too.

I'll skip the iteration with an error unless outcome() is AllPrinted. A run with only content errors counts as not fully printed, and the message changes to match. The file count comes from tally().documentsDelivered() instead of the printers object, which keeps both readings tied to the same run. The labels_per_s counter stays as it is. I should probably confirm that the tally is restarted per window, since each iteration builds a new HeadlessPrintWindow.